Two placement behaviours are wrong. A dialog shown a second time does not come up centred over its window if that window has moved since the first showing. Windows the window manager does not frame get pulled onto the screen when they should be left where they are put. That covers a window bypassing the window manager (like the tray icon's, which the tray embeds), pop-up menus and tool tips. A dialog should open centred over its owner every time, and those unframed windows should keep their positions. The window-placement test should check both.

The probe run as a child on a private desktop shows a set of ordinary windows and has ReportFrame print "name|frame|area" for each. The test parses those lines, requires three fields, and checks that the area equals the desktop's work area. It checks that each frame lies inside that area and that exactly 9 windows reported. So today it only proves that framed windows stay inside the screen. Nothing checks where a reshown dialog lands, or that the placement filter leaves alone the windows it should not touch.

Both bugs come from the placement event filter. isPlacedWindow decides mostly by window type. A frameless Qt::Window with BypassWindowManagerHint therefore counts as placed and is pushed inside the screen on Show. The tray icon's window is such a window, and its real position is inside the tray's socket. I exclude the bypass hint, and also windows whose QWindow has a parent, since those sit inside another program's window. For the dialog, placing it over its owner probably leaves WA_Moved set, so on the next show Qt treats it as positioned by the program and does not centre it again. On Hide, a widget we placed over its owner gets WA_Moved cleared and the marker property reset. Then the next Show centres it over wherever the owner is at that time.

For the probe I need frames I can trust. Qt's own frameGeometry can lag, for example reporting 0,0 after an early notice. So the new FrameOnDisplay asks xwininfo for the client rectangle and xprop for _NET_FRAME_EXTENTS, and adds those margins. The test side gets a four-field form, "name|frame|area|wanted". For those lines the frame's corner must be within 4 pixels of the wanted corner on each axis, to allow for frame margins and centre rounding, and the size must match exactly. Three-field lines keep the inside-the-area rule.

The dialog case first shows the owner near the top-left of the area and waits until it is framed. Then it shows the dialog, hides it, moves the owner toward the bottom-right and shows the dialog again. The wanted rectangle is the dialog's measured size centred on the owner's measured frame. One edge case: on the first pass the owner may already be where it is moved to. Waiting for its frame to change would then time out, so I wait only when the frame's corner differs from the target. SettledFrame gives the window manager time to put the dialog in place before I measure.

For the unframed windows I use a 22×22 rectangle that starts 10 pixels inside the area's bottom-right corner and so hangs off it. The bypassing window uses that rectangle, and the tool tip uses it widened by 60. Each must come out exactly there, within the same tolerance. The menu places itself, so its wanted rectangle is its own geometry after popup near the corner. The check is then only that our filter does not move it further. Since none of these are framed, I wait for exposure plus a short pause rather than WaitUntilFramed.

The probe now reports five more windows (two dialog showings and three unframed), so the expected count rises from 9 to 14. The test needs QMenu and RectText, and std::abs for the offsets. Elsewhere, the detail-help forms compute positions from pos() or frameGeometry(). They should ask the window system for the frame instead, for the same reason the probe does.